When a WAV file is truncated or damaged, the folder scan can still import it as a recording, with its time taken from the file name. The metadata that recorders append at the end, such as the species, has been lost in these files. That gives silently incomplete data. Damaged and empty files should be skipped, each with a clear reason.

Today findRiffChunk walks the chunk headers and checks that a chunk fits in the file only when that chunk's id is the one being looked for. A truncated 'data' chunk, or any other chunk, is stepped over without a complaint. The search then ends without finding 'guan', and the caller treats the file as one with no GUANO and falls back to the time in the file name. I move the fit check ahead of the id comparison so that any chunk running past the end marks the file as damaged. The check stays as written: size against fileSize minus dataStart. Once the check applies to every chunk, the id in the message is whatever the file holds, so I pass it through shownContent rather than printing raw bytes. I also add the file size to the text. The maxChunkSize check stays tied to the searched chunk.

Other parts need to follow. readRecordingFile should reject empty and unopenable files before reading anything, and the scan documentation should list these skips. The folder-scan test should expect the name-timed damaged file to be skipped, along with a zero-byte file and a file cut 8 bytes short whose 'data' chunk now overruns. The garbage-input test should check that a file gives either a recording or a reason, never both.